When a write fails, for example on a full disk, in a missing folder, or where a folder stands in place of the file, the file helpers only say "no". The user gets no message, or one that names neither the file nor the cause. We want every failed write, copy, snapshot or move to report which file failed, whether it was being read or written, and the system's own reason, while the target stays as it was. Two processes writing the same file, such as the host and a composer, must also never use the same temporary. An undo snapshot should be able to wait for its change without being cleaned away.

Today WriteFileAtomically writes through an std::ofstream into a temporary and renames it over the target with ReplaceWith. CopyFileOver and SnapshotFile work the same way, and SnapshotFile falls back to copying when a hard link fails. Everything returns bool. An ofstream keeps nothing of the failure but its stream state, so by the time a write to a full disk shows up as failed, the errno is gone and no caller can say "No space left on device". WeDoc also keeps its own MoveFileOver, which falls back to copying on any rename error, so it hides the real reason too.

I want to return a result that carries an action (read or write), a path and a reason, and can build a "Unable to write <path>" message. To keep the reason, I'll drop ofstream and open the temporary with ::open. I'll put a small streambuf over the descriptor that records the errno of the first failed ::write. That way the callback interface taking an std::ostream stays as it is for callers. The buffer retries on EINTR and treats a zero-byte write as ENOSPC. It gathers small pieces and passes large blocks straight through. An error from close also counts, because some filesystems report a deferred write failure only there. If the callback returns false with no system error, I report that the content could not be made, so the reason is never empty. When copying, a read failure on the source has to be reported against the source path as a read, not a write.

The undo snapshot is the other need. WeDoc wants to take a snapshot before a change and only put it in place once the change has been written, so the write has to split into staging and committing. I'll make a movable staged-file object. Its write, copyOf and linkTo fill a temporary, commit renames it over the target, and discard (or the destructor) removes it. WriteFileAtomically, CopyFileOver and SnapshotFile then just stage and commit. The MoveFileOver logic moves here and copies only on cross_device_link, reporting any other rename error as it is.

A staged snapshot may wait minutes, which is longer than kStaleTemporaryAge. The stale cleanup that TemporaryFor runs would then delete it. So the cleanup has to skip this process's own temporaries. That requires temporary names to carry the process id. The current thread-id hash modulo 100000 does not identify the process and could repeat across processes, so I'll use getpid plus the counter. Two processes then never share a temporary, and the comment on the name format should say so.

WeDoc has to follow. Its SnapshotForUndo and WriteWorkingFile return the new result. It stages the undo, settles it after the change, and reports failures. The converter's write paths will also carry the result. Other bool callers of these helpers probably still need a look, though an operator! on the result lets `if (!...)` checks stay.

Tests should pin down four things. First, an old temporary named with our own pid survives cleanup while other stale ones go. Second, the only temporary present during a write starts with the target name, then ".~tw", our pid and "-", and nothing is left after the write. Third, a write over a file-size limit fails with the target's path and "File too large", and leaves the old content and no stray files. Fourth, the folder-in-the-way and missing-folder cases give their own reasons in the same way.